Our OPC UA client layer can only connect and disconnect in the blocking way. When a server refuses the connection or accepts it and never answers, the caller stalls inside the connect call. We need the library's asynchronous connect and disconnect, driven by the client's iterate loop, so a dead or silent endpoint cannot hold up the run. Clients built in tests also need the library's standard-output logger. All of this has to work with the open62541 library we load at run time, including version 1.4.

This file resolves open62541 symbols at run time through the OPCUA_ENTRIES list. It also rebuilds the few functions that 1.4 defines inline in its headers. UA_Client_connect is one of them. It takes the client config, sets noSession to false, clears the old endpointUrl, stores the new one with UA_String_fromChars and calls __UA_Client_connect with false. That is the blocking path. Nothing lets a caller pass true, and the entry list has no UA_Client_disconnectAsync and no UA_Log_Stdout_new. Code that needs them would not resolve.

The asynchronous connect is the same inline function in the headers, only with the flag set to true. I don't want to copy the config handling. I'll move it into a helper in an anonymous namespace that takes the async flag, and make the blocking and asynchronous entry points one-line calls to it. Both keep clearing endpointUrl before replacing it, so calling connect again on the same client does not leak the previous string. UA_Client_disconnectAsync and UA_Log_Stdout_new are real exported symbols, so they only need entries in the X-list, placed next to the other client calls.

The matching header must change with this file. It needs an OPCUA_ENTRY for each new symbol, the log_stdout.h include, and a declaration of the rebuilt async connect beside UA_Client_connect. Its comment should no longer say there are exactly two inline functions. A test should pin down two cases. On a loopback port that refuses connections, the async connect returns without blocking and the state reached through UA_Client_run_iterate shows the failure. On a port that listens but never answers, the client stays short of a session until it is disconnected asynchronously. The tests should also keep checking that the blocking connect still reaches a session as before.